When a SQLite database cannot be opened, the error message gives only SQLite's own text and never says which file failed. Users may keep several databases, so the message should name the file it was trying to open.

At present, when sqlite3_open_v2 fails in the SqliteDatabase constructor, I build a SqliteError from the return code. Its text comes from sqlite3_errmsg when a handle came back, and from sqlite3_errstr(rc) when it did not. Then I close the handle and throw. Neither text names the file, and with several databases around the user cannot tell which one failed.

I will keep the same error type and code and append ": " followed by the path to the message. I will format the path with shownPath from common/file_error.h, which probably renders paths the same way the other file messages do, so the wording stays consistent. The path should go into the message itself rather than a separate field, because the CLI prints what(), passed through oneLine. Adding it does not change the close-then-throw order.

A test should open a path that cannot be opened and check that the thrown message contains the path as shown. It should also check that the return code is unchanged.